Expressions that compare single-precision Float fields against decimal literals give surprising results. A Float stored from the text "0.3" currently reaches the expression engine as 0.30000001192..., so an expression like `x == 0.3` is false even though the file plainly says 0.3. Float values should enter expressions as the double matching their shortest decimal form, so comparisons against literals behave as the file's contents suggest. This applies to scalar Float values, to elements of FloatArray vectors, and to FloatArray per-sample values.

Right now every single-precision path into the mup::IValue world goes through assignFloat, which takes a double. A float is passed straight in, so the implicit float-to-double widening keeps the float's exact binary value. 0.3f is not 0.3; widened it becomes 0.30000001192092896, while the literal 0.3 in an expression is parsed as the nearest double. The two never compare equal, and arithmetic shows noise digits. The same widening happens in three places: assignScalar for Float, assignElements for FloatArray, and assignSample for FloatArray.

Rather than add epsilon comparisons to the expression engine, which would change semantics for real doubles too, I want to widen floats through their shortest round-trip decimal text. std::to_chars on a float produces the shortest representation that reads back to that same float, and from_chars on that text into a double gives the double a user would get by typing those digits. A 32-byte buffer is ample for any float in shortest form. I initialise the double to the plain widened value so that, if parsing somehow fails, we fall back to today's behaviour. I'll wrap this in a small helper that all three float call sites use, keeping the missing check against PVariant::MissingFloat on the original float, not the widened value, so NA detection stays exact. Float64 paths are left alone since they are already doubles.

Edge cases: NaN and infinities. to_chars writes "nan"/"inf", and from_chars with the general format should accept those, so they should survive; that is worth checking. Negative zero should round-trip as "-0". Tests should pin that a Float of 0.3f equals the literal 0.3 in scalar, array element and sample contexts, that missing floats still become kFloatNa, and that Float64 values are untouched.